The thumbnail loader has two gaps. When a view cancels and asks again for the same thumbnails right away, those reads may not arrive, and the loader's notion of what is pending can go wrong. When a photo's stored thumbnail changes, the only remedy is to clear the whole cache. The viewer model then has to track stale ids itself to drop old images that arrive late. I want a cancelled read to be re-askable at once. I also want a single photo's old thumbnail, cached or still on its way, never to be shown again.

Today fInFlight is a plain set of ids. Cancel only cancels the watchers and leaves those ids in the set. If the view asks for the same ids again before BatchFinished runs, the new request re-inserts ids that are already there. Then the old batch's BatchFinished removes them, and the fresh results are dropped because their ids are gone from the set. A stale decode that finishes can also be delivered for a newer request. The fix is to tag every request with a serial and make fInFlight a QHash from id to the serial it is on its way for. A single Arrived helper then delivers only when the serial matches. BatchFinished removes an id only if it still carries that batch's serial. Cancel clears the hash outright and arranges for Idle to be emitted soon.

With serials in place, a per-id Forget is cheap. It removes the cache entry and the id's in-flight entry, so a late old decode finds no match. Request then reads the id afresh. In TFotoViewerModel, the fStale set, its handling in Clear and ThumbnailReady, and the ClearCache call in Changed all go; Changed calls Forget instead. Tests should pin two things. First, cancelling and re-requesting at once delivers every id exactly once. Second, forgetting an id, whether it is cached or still in flight, yields the new image only once.